CKeldoDoc exposes its world state as public data members: the living, dead and food lists, the counters, parameters and run state. Any code can assign to them, so nothing stops callers from leaving the document inconsistent. The run state is a bare integer with meanings nobody can read. I want the document's state encapsulated, and every caller and test updated to use it that way.

Right now this trace and snapshot test file builds its world by writing straight into the document. It pushes onto doc.vivos and doc.mortos and sets doc.tempo and doc.numSnapshot. Elsewhere, estadoExecucao is set to 2 and compared against 0. The document header is moving those members to private, trailing-underscore fields (vivos_, alimentos_, arena_, codigoNivel_). Reads go through const accessors such as vivos() and tempo(). Writes go through explicit definirX setters for scalars and xEditaveis() for the lists and parameters, and the run state becomes an enum class with naoIniciado, executando and parado.

In this file the fix is mechanical. mundoDeDois uses vivosEditaveis() and mortosEditaveis() and calls definirTempo(12). The append-trace test calls definirTempo(13) between its two writes. The snapshot-name loop calls definirNumSnapshot. I considered const-only access with friend tests, but tests do need to build worlds by hand. A mutable reference kept behind a clearly named call is the lighter choice. The expected trace lines and snapshot names stay exactly as they are. The tests should still pin the cycle prefix written on each line and the three-digit snapshot numbering. Any other callers of the old members probably need the same sweep.